Instructions that an intrinsic function call such as print or toString emits carry no source position. A runtime failure inside them cannot be traced back to the call site. Each call's instructions should report the span of the call that produced them, without disturbing other calls that use the same table.

Today FunctionIntrinsic::overloadCode hands back the overload's stored instructions as-is: the same tree, one more reference, never a copy. The conversion and concat in the intrinsic call code are emitted with an empty SourceSpan, so nothing there points at the call. I can't just call setSpan on the returned Code. The table's items are shared by every compile, so one call's span would overwrite another's. overloadCode should instead take the call's span and return fresh clones that carry it. That needs a Code-level copy that clones each item and sets its span. Such a copy must refuse a placed label, because references to it would still name the original.

The signature change ripples into argumentsCode, which must thread the span from compileCall through. The implicit conversion and the toString concat should use the real span too. A test should check that two calls of the same intrinsic at different positions each report their own span, and that the table's items keep their spans afterwards.